The window stores its position far too often and sometimes stores the wrong one. Every move or resize step during a drag notifies the position listeners, so a drag writes the place many times. When the window is maximised or minimised, what gets stored is not the normal rectangle it should reopen at. Hover and press states on caption buttons, the menu bar, labels and drop-downs can also get stuck when the pointer leaves or the keyboard goes elsewhere. The content also cannot tell whether the window is actually visible, so animations keep running when nobody can see them.

Right now onMove and onWindowPosChanged update m_left and m_bottom under the surface lock and then call notifyPosition on every change. A window-manager drag therefore stores the rectangle at every step. The saved rectangle is kept as four loose fields (m_savedLeft and the rest), and the listener comment promises the current content rectangle. I want the listener to get the normal rectangle, the one the window has when neither maximised nor minimised. It should be called once, when a move or resize ends (WM_EXITSIZEMOVE) and when the window closes. So onMove and onWindowPosChanged only update the fields, onExitSizeMove calls notifyPosition, and onClose calls it too. I'm folding the saved fields into a ContentRect struct with a defaulted equality, m_normal, and exposing normalRect() so the stored place is explicit. maximisedRect() probably helps tell the two apart.

The capture route currently has no way to tell an owner it lost the route. The caption buttons take it on a non-client hover, and MenuBar takes it on hover, so a cleared route leaves things hot. I'm adding a virtual captureLost to MouseTarget with an empty default, and the window, MenuBar, Label and DropDownBox override it to drop hover. Hover owners register with CaptureHold::Hover. onKillFocus clears the route when this window holds it, and WM_MOUSELEAVE tells a hovered owner the pointer is outside every widget and then lets go. onWheel should go through routeOwner(), which returns the owner only when it holds this window's pointer events. That way a route held for another window doesn't eat our wheel.

For visibility I'm handling a WM_VISIBILITY message that sets m_obscured. tellVisibility compares what the window system last said with m_toldOnScreen and calls the content's visibilityChanged only on a change. This also has to account for being minimised. m_toldOnScreen starts true so a window that is shown normally causes no spurious call.

In the tests, WindowSystemMovesAndResizes should check that nothing is stored during a sequence of moves and sizes. After WM_EXITSIZEMOVE, exactly one entry should be stored, holding the final rectangle. The close-button test should now expect the route's owner to be the window instead of a backend grab.